The ECF file produced for the small company stops after block K and goes straight to block V. It lacks the accounting statements block L and the LALUR/LACS block M, so the file is incomplete. Both blocks should be generated, and the line-by-line expectation updated to match.

Today the expected output for TheSmallCompanysFileLineByLine runs from the K blocks (K155, K355, closing K990) straight to V001. To add L and M, I follow the same register conventions the K blocks use. Block L needs an L001 opening, the L030 period with its dates and the A00 code, L100 balance-sheet rows for the Caixa account and the sales revenue account, the L200 inventory-method line, an L300 income-statement row for the revenue, and an L990 count of 7. The amounts include the 150,5 already on the K lines, so the blocks agree with each other. Block M is small for this company. There is no LALUR or LACS line with a value and no part B account, so only M001 flagged 1 and M990 with a count of 2 go out.

The generator itself has to emit these blocks. The closing register counts, probably in block 9, have to include the new lines too. The test should pin the exact field layout and the per-block counts, including the near-empty M block.